The program has no way to export what it plays. Users want an Export command in the File menu (Ctrl + E). It should write the current settings to a file in the format picked in the save dialog, such as .mid, .wav or text. The export may take long, so it has to show progress and allow Cancel, and a cancelled export must leave no file behind. The file should match what the render tool produces for the same settings.

The shell interface today only gives askFileName, which returns just the path. An exporter that supports several formats also needs to know which filter the user picked when the name has no extension. I am adding a hook that returns the path together with the filter index. Its default implementation calls askFileName and reports request.selectedFilter, so existing platform implementations still compile and behave sensibly. The Qt shell can override it, read the selected name filter from the dialog, and have askFileName delegate to it. Rendering a long .wav on the UI thread would freeze the window, so I also need a second hook. It runs the work with a cancel flag, and the default simply calls it inline with a flag that is never set. The interface has to include the headers for atomic and function.

In the Qt version, the work runs on a worker thread while the window ignores input. If the work has not finished after half a second, a progress dialog with Cancel appears. A test should check that an exported file equals the render tool's output for each format. It should also check that pressing Cancel leaves no file.